The IEEE 754 minimum rule (a NaN operand yields a NaN, and -0 counts as below +0) is written out by hand twice: once in the library that implements minR and maxR, and once in the test file that checks minR against literal values. The two copies can drift apart. Both places should use the same single definition, so the test checks what the library actually computes.

Right now the test file has its own `minimum`. It returns a + b when either operand is NaN, so the NaN is kept, and otherwise picks a when a < b, or when the two are equal and a has its sign bit set. The library has a separately written `minimum` and `maximum` in its anonymous namespace, and `minR_iii`, `minR_iio`, `maxR_iii` and `maxR_iio` use them. The two `minimum` functions are structured differently, and the only thing making them agree is discipline. I'm switching both sides to C's `fminimum`/`fmaximum`, which define exactly this behaviour, rather than exposing the library's helper to the tests. std::fmin and std::fmax are not an option because they drop the NaN and may return either zero.

The test's "minR" entry becomes `literalOut2<fminimum>` and `literalTest2<fminimum>`. In the library, the `compute2` calls probably need an explicit `<double>` because the name may be overloaded, the same way `std::atan2` is already handled. I still need to check that the toolchain declares `fminimum` unqualified. The tests should pin down NaN in either operand giving NaN, min(-0, +0) giving -0 whichever order the arguments come in, and max giving +0.